The systems window ("FSysteme") runs its search on a thread it starts, cancels and joins itself. The dialog-based background runner handles the same kind of work its own way, so the window carries a second, separate copy of that handling. The guarantee table and the preparation of a ticket's rows for display also sit in the window's header instead of in the systems logic.

The window should only show results and take input. The search and the row evaluation should live in the logic, where they can be tested without a window. Running work in the background should be handled the same way in every window.

The test for "Fertig" presses the button after a fixed pause. It should instead wait until a best-so-far system actually exists.

Today `TFSysteme` holds a `std::thread faden_` and a `std::atomic<bool> abbrechen_`. `Laeuft()` is simply `faden_.joinable()`, and `Anhalten` is the stop path. `SucheBeendet` receives the `Systemergebnis` and the `Systemauftrag` by value from the worker. The header also defines `GarantieTafel` next to `SystemTabelle` and pulls in both `systeme.h` and `gewinnverteilung.h`. So the window knows how a search is run, how it is cancelled and how guarantee rows become table cells. That is logic, and it can only be exercised through the widget.

The shared background helper is becoming a small QObject, `Hintergrundlauf`. Its `Starten` takes a function that gets an `Arbeitsstand`. A 30 ms timer emits `Fortschritt` while the work runs. When the work ends it joins the thread and emits `Beendet`, and the worker also queues `Ende` so the end is noticed at once. Its destructor sets `abbrechen` and joins. `ImHintergrundAusfuehren` is being rebuilt on top of it. I could keep a hand-rolled thread in the systems window and merely tidy it, but then two implementations of cancel, join and "told twice" handling would drift apart. So the window gets a `Hintergrundlauf* lauf_` and `Laeuft()` moves out of line to ask it.

The search state itself goes into a `Systemlauf` held by `std::unique_ptr<Systemlauf> suche_`. What is shown of rows comes from a `Reihenbefund` out of `systeme/befund.h`. That header now also owns `GarantieTafel`, which is why it replaces the two old includes. The window builds its request through a new `Auftrag()`. `SucheBeendet()` loses its parameters because it reads the outcome from `suche_` after `Beendet`. `VerteilungZeigen` takes the `Reihenbefund` it displays, and `Anhalten` disappears because the runner does the cancelling. With the logic out, I am renaming the class to `Systemfenster` and dropping the Hungarian prefixes on the members (`lBeweis_` becomes `beweis_`, and so on). The panel builders become `ZahlenTeil`, `GarantieTeil`, `ReihenTeil` and `PruefTeil`. `FilterClick` and `FilterSetzen` move up with the other public handlers. The registered name "FSysteme" and the object names the tests look up stay as they are.

Destruction order needs care. `lauf_` is probably parented to the window, so Qt would delete it only in the base destructor. By then `suche_`, a member, is already gone while the worker may still be using it. `~Systemfenster` and `closeEvent` must therefore cancel and wait for the run before `suche_` is released. A second thing to check is that "Fertig" keeps the best system found so far rather than treating the stop as a failure. Also, `ScheinLaden` now mentions spreadsheets besides tickets and CSV files, and that path should still end in `Fertig` without a search running.

Several callers need the rename: the registration in `FensterArtenRegistrieren`, the `ScheinPruefen` action that casts to the window and calls `ScheinLaden`, the readability walk over all windows, and the window tests. The test fixture is currently named `Systemfenster`, which would clash with the class, so it becomes `SystemeFenster`. `TFZufall::FilterClick` is switching to a shared `FilterDialogZeigen`. This window's `FilterClick` probably should use it too, keeping one open dialog at a time.

The existing tests should still pass: keyboard entry, an impossible selection that is explained, and a ticket's guarantee and distribution opened from the main window. The "Bankzahlen…" test should stop sleeping and instead wait for `LStand` to start with "kleinstes System bisher" before clicking `BFertig`. Then the test checks that the kept system exists, not that a pause happened to be long enough. After that click, `Warten(30000)` must see `Fertig`, `Reihen()` must be non-empty and `BStart` enabled again.